The comment above ScanReplayGain in the header has a first line that runs past the column limit the rest of the code follows. Other lines are wrapped unevenly, so the block is hard to read and will not survive a formatter pass. Rewrap the comment to the project's width so it matches the surrounding code. Its wording and meaning must stay exactly as they are.

The doc comment on ScanReplayGain opens with a line that goes well beyond the roughly 100-column width used elsewhere. The lines after it break early, so the paragraph is ragged. The same pass that reformats the implementation and the tests is tidying code that breaks the configured style. That pass splits one-line loops and one-line function bodies onto separate lines and rebalances the test table. A formatter usually leaves comment text alone, though, so this comment needs to be rewrapped by hand to the same limit.

I will reflow the paragraph only. The words, the example values "-6.52 dB" and "0.988547", the Q7.8 note against -23 LUFS, and the statement that there is one result per path must all stay as written. The declaration itself is already wrapped correctly, so I am not touching it. This is purely cosmetic. No test needs to change. Running the build and the existing replay-gain tests should be enough to confirm nothing else was disturbed. It is also worth checking that no line splits "-23 LUFS" in a confusing way. After the rewrap, "-23" ends one line and "LUFS" begins the next, which is acceptable in prose.